When a PBN game's Contract tag gives no strain (it says "?" or is missing), every trick is judged as if there were no trumps, even when an auction that is already over names a suit. A ruff then loses to the card it ruffed, and the wrong side leads the next trick. The export plays the deal through with the contract's strain, so it marks revokes nobody made. The tricks should be judged with the strain known when the first card is played. When an auction read only after the play names a suit, the tricks were judged wrongly, and that should be reported.

Today the trick judgement in CardCheck's trick step reads the trump straight from ptGameData->tContract.Trump. When the Contract tag holds no strain, that value is 255. The comparison against the card's suit then matches no suit, so every trick is scored as no trump. That is fine for a real no-trump or passed-out deal. It is wrong when the auction, already complete before the play, ends in a suit bid. In that case North's two of spades on West's ace of hearts should win, and the leader for the next trick follows from it.

The strain the tricks use has to be fixed once, at the first card, and kept for the whole play. I don't want to re-read the contract at every trick: the Contract tag or a later auction could change what later tricks see, and the leaders already set would no longer agree. So I keep a PlayTrump value in the engine admin. AdminInit sets it to PBN_NOT_SET. When NrTricks is still below zero, meaning no card has been played yet, I set it once before counting the card. The rule is the Contract tag's strain if it is set, otherwise the strain of the final bid of an auction that has ended. For that I need a helper in the auction code, AuctionFinalStrain. It returns 255 while the auction goes on and for a passed-out auction. It skips the trailing passes, doubles and "^S" calls to reach the last real bid. Using the contract's strain first keeps the tag authoritative even when the auction disagrees.

The edge case is an auction that arrives after the play. The tricks were then already judged without trumps, and nothing can rejudge them at that point. So I add CheckPlayTrump for the end of the game. If any card was played and PlayTrump stayed unset, it looks at the contract's strain, which CheckDeclarer presumably fills in from the auction by then. A suit strain gives PBN_ERR_BAD_TRUMP. No trump or passed out gives no error, since no trump judges the tricks exactly as they were judged. It still needs a look where CheckPlayTrump gets called from the end-of-game checks.

The auction side touches this too. A "-" placeholder after the first call would make the stored calls slide one seat. That would put the final bid with the wrong player, and the declarer with it. So "-" is refused once bFirstCall is set, while it still advances the turn. The existing tests that fed "-" mid-auction expecting OK now expect PBN_ERR_BAD_CALL.

Tests should pin down the ruff case across all the sources of the strain. It should follow the contract's strain, and the contract should win over the auction. A finished auction, plain or doubled, should give the strain. An unfinished or passed-out auction should judge without trumps. An auction after the play should give BAD_TRUMP only when it names a suit. AuctionFinalStrain itself also needs cases: an insufficient bid counts as a bid, a bid after the auction ended is refused, an auction of only "^S" and passes gives 255, and so does an empty one.